The helper that writes raw bytes to a file during tests currently lives in the preview-specific test header. Other suites, such as the archive, folder-inspector and screenshot tests, reach into preview code just to create a plain file. I want one general file-writing helper that every test shares, with no behaviour change: it still creates missing parent directories and fails loudly if the write does not complete. Separately, the late-result test in the preview host suite builds a very large PNG, which makes the suite slower than it needs to be.

Today this suite writes its fixture files through `writeBytes`, which it picks up from `using namespace PreviewTestFiles`. That helper runs the path through `prepare`, so the parent directory is created first. It then opens the file write-only and calls `qFatal` if the open fails or fewer bytes land than were asked for. Nothing about it is tied to previews. It sits in the preview header only because that is where it was first needed, and the archive, folder and screenshot code now call `PreviewTestFiles::writeBytes` for ordinary fixtures.

I want to move it into a general test header and call it `TestFiles::writeFile`. The preview header will include that header and drop its own copy, so files that include only the preview header still compile against the new name. Because the old name disappears outright, every caller has to switch, and the compiler will flag any I miss. The other suites, apart from the folder-inspector one, will spell out `TestFiles::writeFile` in full. This file already leans on a using-directive for `PreviewTestFiles`, so I'll add a single `using TestFiles::writeFile;` declaration and keep the many call sites short. The other option is a second using-directive for all of `TestFiles`, but that would pull in a whole namespace just to get one name. The declaration brings in exactly the one function and is easy to find later.

The shared helper has to keep doing what the old one did, because this file relies on it. The `kinds/` and `svg/` fixtures are written into subdirectories that don't exist yet, and the FIFO for `mkfifo` is created in `svg/` after `secret.png` and `secret.css` have been written there. So the helper must still create parent directories, or `mkfifo` fails as well.

Several payloads carry embedded NULs and are built as `QByteArray` with an explicit length, as in `archive.bin` and `binary.txt`. They must reach disk byte for byte. The helper should therefore take a `QByteArray` and compare the written count against `size()`, not stop at the first NUL. The Latin-1 literals such as `"caf\xe9 cr\xe8me\n"` and the empty arrays for `empty.pdf` and `empty.txt` go through the same conversion. An empty write has to count as success, not as a short write. The 251-character file name also has to keep working, since it tests something near the file-name length limit, not the helper.

In `lateResultIsDiscarded`, the test writes `big.png`, opens it in a `QuickLookHostView`, immediately switches the host to `notes.txt`, and checks that only the text result survives. Writing and decoding a 4000×3000 PNG costs time on every run, for little gain. I'll drop it to 1600×1200. The switch to the second URL happens synchronously right after construction, so the image load is probably still running when the switch occurs. The test should keep exercising a result that arrives late and gets thrown away. I still need to confirm that the smaller image doesn't let the image result settle first and make the test pass vacuously.

No assertion in this file should change. The kinds table, the SVG data rows, the Latin-1 decoding check, the long-text cut and the animation test all depend on file contents, not on which helper wrote them. If the suite still passes unchanged after the rename, that pins down what I need. The helper should still abort loudly on a failed write, because a silent short write would turn into confusing preview failures later in the run.